The benchmark that times a keystroke into the answer field "perim" sends keys before the panel's window has ever been shown on screen. A student's window is always up before the first key, so the timings may not reflect real use. Worse, if a key never reaches the field, nothing in the output shows it. The benchmark should run against a shown window and report, for each row, how much painting each key causes.

Right now BM_KeyIntoAnswerField finds the field through shownControl, skips if it is missing, optionally installs the hook with ui::ControlCode::watchEvents, and then loops, sending keys and calling field->repaint(). Nothing waits for the top-level window to exist or be exposed. A key or repaint aimed at an unexposed widget can probably be cheap or even a no-op, which makes the number look flattering and hides a missing code path. I will poll processEvents in 10 ms slices, up to 100 times, until panel.widget.windowHandle() exists and isExposed(). Then one more processEvents flushes pending work. If the field is still not visible after that, I skip the row with an error rather than report a meaningless time.

To make a dead row visible, I attach an event filter to the field that counts QEvent::Paint and never consumes anything. After the loop I publish paints divided by iterations as a counter, guarding against zero iterations. A row near zero then signals that the keys went nowhere. Reading a flag set in the key helper would not help, because it would only prove the event was sent, not that the widget reacted. The filter is a local, so I remove it before it goes out of scope. A check should confirm that both rows, hooked and unhooked, report paints per key at or above about one, since each iteration repaints explicitly.